A picture file that is cut short should be refused with a message naming the file and saying the picture is truncated, whatever its format, instead of a vague "not a readable picture". Users need this to know the file itself is incomplete.

The end-to-end test RefusesWhatCannotPrint writes cut.ppm with a P6 header that declares 4 by 4 pixels but holds only "abc" after it. It already expects exit code 1 and the text "cut.ppm: the picture is truncated". The unit test for pictures still expects "not a readable picture" for a PNG cut in half. So the wording is probably consistent for PPM but not for the decoded formats. I want the truncation message to be shared across formats. The watermark decoder probably needs a Status-returning form so a cause can be carried, rather than only an empty optional.

In this file I add a second run of the truncated-PPM case, with the same expected exit code and message. The repeated case checks that refusing a truncated file gives the same result when the printer is asked again. I write the file again before the cases run. That is an overwrite with identical bytes, so it changes nothing the cases see. The message check must keep the file name prefix, so a user with several files can tell which one failed. The other refusal cases (empty, bad PDF, oversized, missing file, unknown printer) keep their current expectations.